The document commands treat a schedule file's location as two loose strings, a folder and a file name. Each call site joins them by hand, and every change of the current file has to update the remembered folder and the remembered name as a separate pair. Reading and writing report failure through out-parameters and a bool. The check before saving hands back finished message text instead of saying what it found. I want a file's location handled as one value, read and write to return their outcome directly, and the save check's finding kept apart from its wording, so these paths are harder to get half right.

Right now DocumentCommands passes `folder` and `fileName` side by side through every path. `readIntoDocument` and `writeDocument` take both, and each one rebuilds `folder + fileName` for the identity lookup and again for the error text. `openSchedule`, `newSchedule` and `saveSchedule` each assign `m_context.scheduleFolder` and `m_context.scheduleFileName` on separate lines. `splitChosenPath` calls `FolderOfPath` and `FileNameOfPath` as two separate operations. Nothing stops a caller from updating one half and not the other, or from joining the two strings differently in different places. That is the real need here: the pair is one fact and should travel as one.

So I am introducing a small location value with `folder`, `fileName`, a `path()` that does the joining in one place, and an `ofPath` that splits a chosen path. AppContext gets `scheduleLocation()` and `setScheduleLocation()`, and `schedulePath()` goes through the value, so the current file always changes as a unit. I could have just kept `schedulePath()` and passed full paths around. But the dialogs still work on a folder and a name separately, and the remembered open and save folders are folders, so the split form has to stay available. A value that holds both halves fits better than a bare path.

Reading and writing change shape too. `ReadScheduleFileAt(path)` already returns a `DecodeResult` carrying `ok`, `error` and `document`, so `readIntoDocument` can use that instead of a local document plus an error out-string. `WriteScheduleFile` should take the path and return a `Result<void>` whose `error()` feeds the message. The encoder seems to be going the same way, since the codec tests now call `.value()` on `EncodeSchedule`. The save check is split as well. `CheckBeforeSave` returns a finding without needing the text table, and `SaveCheckMessage` turns that finding plus `currentTextTable()` into the message. This keeps the check free of text lookups, and the rules can be tested without building wording.

The behaviour I must keep is subtle in places. In `readIntoDocument` the file identity is still taken before the read, so a change made during the read counts as a change since opening. On a failed read the document is not reset and `m_knownVersion` keeps its old value. In `openSchedule` I fold the dialog and the read into one condition, and the open folder and current location are still updated only after both succeed. In `saveSchedule`, Save As starts from `saveFolder` and the current file name, as before. A plain save to an existing file still asks `mayOverwriteCurrentFile` first. `openDefaultSchedule` still clears stale saving files for the current location before trying to open it.

Other places have to follow. AppContext needs the new include and helpers. `FileExists` needs an overload taking the location. The writer's signature changes, so any other caller of `WriteScheduleFile` or of the old `ReadScheduleFile` needs a look. Anything that used `SaveCheckResult` or its `message` also needs checking. The test files that included `SaveChecks.h` move to the new header. `LargestScheduleFileSize` in the reader also becomes a constant, which probably touches its callers.

Tests should pin down a few things. `path()` must join exactly as `folder + fileName` did. `ofPath` must split chosen paths the way `FolderOfPath` and `FileNameOfPath` did, and `ApplyScheduleExtension` must still add the extension only where the name has none. Read and write failures must still show the path and the underlying error. A failed open must leave the current location and open folder untouched. The save check's findings must map to the same messages as before.